When the print system is down or not answering, the print dialog's note runs the reason and "Only a PDF file can be printed." together on one line. They should sit on separate lines, in English and German alike, with the dialog sizing to fit the note, so the user reads the reason and the fallback as two distinct facts.

Today `PrinterDialog::takeQueues` sets `lblNote` to the reason, a single space, and the translated "Only a PDF file can be printed." `lblNote` has word wrap turned on, so the break falls wherever the width happens to fall. I want a hard newline between the two sentences instead. Once the break is fixed, word wrap can go. The dialog then has to grow with the label, so I set the top `QVBoxLayout` to a minimum-size constraint. That seems better than keeping wrap and guessing a width. In the same area I'm also moving the initial focus to `cmbPrinters` after `showChoice()` whenever the printer option is checked, and giving the option buttons focus proxies so that a choice's mnemonic takes the user straight to what it asks for.

The dialog test's data rows expect the old single-space text, so they need a `\n` between the sentences in all three cases: not running, not running in German, and stopped. The German row pins down that the translated fallback still comes after the translated reason.